The focus timer's start/pause behaviour is written out twice in VornStore: once for the local session in toggleFocus and once for copies controlled through the "focus.toggle" method. The two must always behave the same, but nothing keeps them in step. The toggle logic should live in one place so local and remote toggles cannot drift apart.

Today toggleFocus and controlFocusCopy each do the same thing inline. If the session is running they call pause with the current time. Otherwise, if it is completed or remaining is at or below zero, they reset remaining to duration and clear completed. Then they set endsAt to the given time plus remaining seconds, rounded to milliseconds with llround. The only differences are the target object (m_focus versus a copy) and the timestamp (m_now versus date). Since pause and isRunning already live on FocusSession, the natural home is a member toggle that takes the time. A free helper in the store would still leave the rule outside the type that owns the other state changes.

I am keeping the surroundings as they are. toggleFocus still refreshes m_now and emits nowChanged before toggling, then publishes and saves. The copy path still reads m_clock.now() once. The new method needs a declaration and a definition in the FocusSession files. A test should cover three cases: a running session pauses, a paused session with time left resumes with endsAt equal to time plus remaining, and a completed or zero-remaining session restarts from the full duration with completed cleared.